The message-loop source, like its neighbours in the core, follows no single layout. Standard library includes come before project headers. Some statements run far past the width the rest of the code keeps to. Short functions like GetMessageTime and InSendMessage are squeezed onto one line. I want this file brought in line with the same style being applied across the other core files, with no change in behaviour. Project headers should come before standard headers, long lines should wrap, and every function body should sit on its own lines. Mixed styles make reviews noisy and hide real edits among layout churn.

Right now the file opens with algorithm, cstdio and cstdlib, then a blank line, then the project headers core/window_manager.h, platform/clock.h and win/keys.h. The sibling files are getting the opposite order: project headers first, standard headers in a separate block after them. In the input file, the file's own header, platform/input.h, is pulled to the very top. This file has no header of its own at the top, so I keep the project group as it is and move the standard group below it.

The rest is line shape. I wrap three over-long statements and leave their meaning alone. These are the fprintf in WaitForWork that reports a virtual-clock wait with nothing queued, the three-part timer match in DispatchMessageW, and the find_if with its lambda in KillTimer. The fprintf wraps after stderr, and the error string stays whole and byte-for-byte the same, since splitting it would make it harder to grep. The condition breaks after the second && so the lParam-to-proc comparison gets its own line. The find_if continuation lines up under its first argument. GetMessageTime and InSendMessage get braces on separate lines and a body line. I wrap by hand to match what the other files now look like, rather than guessing some other width, so the result stays consistent with them.

The one edge case worth thinking about is include order. With standard headers now after the project headers, any project header that quietly relied on cstdio or algorithm already being included would stop compiling. core/window_manager.h, platform/clock.h and win/keys.h probably include what they need. std::uint64_t is used in the cast to AdvanceClock, and that probably reaches this file through one of those headers, but I should confirm that with a clean build instead of assuming. Nothing about the Timer matching, the DispatchScope use, or the virtual-clock abort path should change, and I must not touch conditions while re-wrapping them.

For verification there is nothing new to test. The existing tests around WM_TIMER dispatch, KillTimer returning FALSE for an unknown id, and the virtual-clock abort should pass untouched. A build with warnings on will catch any include that was only working by accident. If the project runs a formatting check, this file should now pass it with no further edits.